The shared inflate limit on a zip archive refuses any member whose declared size exceeds what remains of that limit, and it does so before reading even one byte. That is correct when the caller keeps the whole member in memory. It is wrong for callers that stream a member and may stop early, for example a reader that needs only the start of a large worksheet. Such readers should be allowed to inflate until they either finish or reach the limit. Callers that keep everything should still be refused up front. The error message should also make clear that the limit is shared across everything opened.

Today `OpenMember` handles both `Read` and `Stream` the same way whenever `raw` is false. If `member->size` is greater than `m_limit - std::min(m_limit, m_inflated)`, it fails before inflating anything. `Read` is built on `Stream` and keeps every byte, so the early check suits it. A sink that forwards pieces to an XML handler and returns false once it has what it needs never comes close to the declared size. Even so, the check against the declared size blocks it outright. The cause is that `OpenMember` has no way of knowing whether the caller keeps the bytes.

I will tell `Stream` whether its caller keeps the bytes. `Read` passes true. The default is false, because a bare sink normally passes the bytes on. `OpenMember` gets a `whole` flag, and the up-front check applies only when it is set. For streamed reads, the chunk loop compares `m_inflated` against `m_limit` after each chunk and fails before giving that chunk to the sink. The limit stays as firm as before; it is simply enforced on actual bytes rather than on the declared size. I could have dropped the up-front check completely, but then `Read` would inflate up to the limit and build a large string before failing. Checking first is cheaper and gives a clearer error for a caller that keeps everything. Both paths now build their message in one helper. It reports the larger of the declared size and what has been inflated so far, and states that the sections opened together share the limit. `ReadPacked` passes `whole` as false, but with `raw` true the size check never ran for it anyway.

Edge cases. Because the check runs after a chunk has been inflated, `m_inflated` can exceed the limit by up to one chunk, which is 64 KiB. The sink never receives that last chunk. I assume `m_inflated` is increased by each chunk's size inside the loop before this check, and I need to confirm that. The existing check that `total` does not exceed `member->size` stays ahead of the limit check. Callers of `Stream` that keep data need a look. The XLSX part reader gets a `kept` parameter that defaults to true and is forwarded to `Stream`, so the handlers that pass bytes on can opt out.

The test streams the oversized member through a sink that only counts bytes. It should check that `Stream` returns false, that the error contains `"huge.bin" çok büyük`, that `Inflated()` is at most the limit plus 64 KiB, and that the sink received no more than the limit. The existing test that `Read` refuses before inflating should still pass.